A workspace (.twk) file does not keep the workspace's extras: genre, album artist, composer, cover, chapter file, chapter marks and chapter titles. They are lost on save and reload. They should be saved and restored, while older readers still read the file as before and damaged data never breaks opening.

Today the file's header comment documents the header, the path records, and the optional "TWKX" block that follows them. That block holds full album, artist, title and comment, and readers ignore any bytes after the N records. That tolerance is what lets the extras go in one more trailing block, "TWKY", after the path records and after "TWKX" where it is there. I write the block only when something is to be kept, so a workspace whose marks are all Auto, or whose extras have been emptied, still saves the plain bytes exactly. Each record is a tagged kind with a length, so unknown kinds can be skipped and a repeated kind takes the later one. That keeps the format open for later additions. I do not add more fixed slots.

On load, any damage drops the whole block, and the workspace opens without extras. Damage means a length past the end, a text with no 0 unit, a start value other than 0, 1 or 2, or more marks than path records. Trailing Auto marks are never written. Tests should pin down several things: the plain prefix unchanged, the TWKY length field, a round trip of full extras, extras cleared by loading a plain file, and the fuzzer's invariants on mark count and trailing Auto.